When `set`, `delete` or `recall` changes a record, a change another program makes to that record in the short window between our read and our lock is silently overwritten. The command writes back the copy it read before it held the lock. Each command should apply only its own change to the record as it stands once the lock is granted, so that the other program's edit survives. This matters for tables that other dBase programs share.

As I understand the command path, it positions on the record, which reads it into the buffer, then takes the record lock and writes the buffer back. Anything another program wrote after that first read is lost, and the lock protects nothing. Locking before positioning is not the natural fix, because the engine locks a record it is already positioned on. So the fix I want is to re-read the record once the lock is granted and apply the field change, deletion mark or recall to that fresh copy. A cached buffer from before the lock must never reach the disk. This probably belongs in the shared lock-then-modify path, so that `set`, `delete` and `recall` all get it.

The test needs another program to act at exactly the right moment. I'll use a small support helper that edits one field of a given record directly in the file, hooked to run just before the next lock call through the fault-injection "before next call" mechanism. The helper also reports whether it actually ran. I assert that, because otherwise a pass would prove nothing, and I clear the faults after each run. All three cases work on record 2 of one table, so the expected images build on each other. `set` C1=7 must keep C2=9. `delete` must add the `*` mark and keep C3=8. `recall` must clear the mark without reviving old field values and keep C4=1. Each command must still exit with `kExitOk`.